The names of the stored preference keys (volume threshold, tuning, reference pitch, hyperactivity mode, selected tuning key index) currently belong to the app delegate class. Anything that needs to know what is written to the preferences file, including the on-disk preference tests, must reach into the delegate to find them. The key names should be owned by the part of the code that handles tuner settings, so that the storage format can be described and checked without depending on the delegate. What is on disk and how it is read must not change.

Right now the preference tests check what lands on disk by asking the store for `OvraTunerAppDelegate::KEY_VOLUME_THRESHOLD`, `KEY_TUNING` and `KEY_REFERENCE_PITCH`. Other test files do the same with `KEY_HYPERACTIVITY_MODE` and `KEY_SELECTED_TUNING_KEY_INDEX`. The delegate already handles capture, views and keyboard input, and the key strings are the only thing tying these storage assertions to it. I want the keys to sit with the settings code and be referred to there.

I could leave aliases on the delegate that forward to the new owner. That would make the move painless, but it keeps two names for every key and leaves the old dependency in place. I would rather update every use so that there is a single home. In this file that covers the damaged-file case, which expects "500" for the volume threshold after `storeDefaultValues()` rewrites a readable file. It also covers the chosen-versus-not-chosen tuning and pitch cases and the explicit override to "dadgad" and "443". The settings panel tests and the delegate lifecycle tests need the same renaming. Production code that reads or writes these keys probably needs a look as well, since it likely uses the delegate's constants today. The files in the capture tests that change at the same time are unrelated to the keys.

Behaviour must stay identical. The key strings themselves stay the same, so existing preference files keep loading. Every expected value in the assertions stays as it is. The tests are the guard here: they should keep proving that unchosen tuning and pitch are left as stored and that out-of-range pitch is ignored. They should also keep proving that defaults replace a damaged file. Only the place each key name comes from changes. Any remaining reference to the delegate's key constants would show up as a build error, which makes the move easy to check.